When songs are named from a pattern such as {title}, two songs can still write the same file even though their stems differ. A song "X" whose chorus part 1 writes "X_1.mp3" and a song titled "X_1" that writes its own "X_1.mp3" end up writing the same file, so one overwrites the other. Naming should keep every file each song writes apart, compared without regard to case.

Today distinctStems only compares the stems themselves, using foldedKey. The first song with a name keeps it. A later song that repeats a name gets " (2)", " (3)" and so on, choosing a number that no stem in the run has. That misses clashes between whole file names. A stem plus a chorus suffix like "_1.mp3" can equal another song's stem plus ".mp3". So I am adding an overload that takes, for each song, the list of suffixes it writes. The overload reserves every file of every song under its own stem in `taken`. A song is renumbered when any of its files is already in `used`. A number is accepted only when none of the resulting files is in `taken` or `used`. The existing single-argument form becomes the same call with a bare "" suffix, so its behaviour stays as it is.

The caller, nameSongFiles, probably has to build the suffix list for each song from the outputs asked for, its chorus parts and the audio format. With MIDI only, or with OGG audio, no clash arises, and the names should stay the same. Tests should pin down several cases: the clash in both orders; suffixes with no file in common; and a numbered name that a later song already owns, which must skip to " (3)". A database-level test should cover the MP3-only clash.